A design's Description goes unchanged into the print job's document name and into the PDF's title metadata. It is a free-text field, so it can be huge: a 10 MB description puts every character into the PDF and hands the print queue an absurd job name. The job title should be a reasonable single line. Long descriptions should be cut with an ellipsis, and short ones should pass through as they are.

Today PrintToPdf calls writer.setTitle(design.Description). PrintToOutput calls printer->setDocName with the Description, falling back to "PIPELOOP" only when it is empty. Nothing bounds the length, so a huge Description bloats the PDF's document information and goes straight to the spooler. The other texts on the pages are being elided to their boxes by measuring width on the canvas. The title has no canvas and no pixel width to fit, though, so a character count is the right limit here. I'll add one helper with a fixed maximum of 255 and use it in both places. That keeps the PDF title and the queue name identical. The empty-description fallback in PrintToOutput stays.

If the text is longer than the limit, I keep MaxJobTitle − 1 characters and append U+2026, so the result is exactly the maximum. If the last kept unit is a high surrogate, I drop it so the pair isn't split. A description of exactly 255 characters passes through untouched. The hostile-text test and the 1 MB-description benchmark should show that the PDF size and the time no longer grow with the description's length.